Exporting transactions to an IIF file is slower than it should be on a large school's history. Every payment costs up to three separately assembled lines: the transaction, its split and the end marker. Each line rejoins and recleans the same day, account, payment-method and trailing fields, even though long runs of payments share them. The export should do far less repeated work per payment. The file must stay byte for byte what it is today: the same fields, tabs, line ends and line count, with tabs and breaks in names, document numbers and memos still turned into blanks.

Today `ExportTransactionsIIF` keeps two cached runs per day and account, `transactionHead` and `splitHead`. For each payment it makes up to three `AddLine` calls: the transaction head, name, amount, document number, memo and the account's transaction tail for the payment method; then the split line with its own tail when the account has a split account; then the `ENDTRNS` line. The amount texts are cached per amount and account. But each `AddLine` call still measures and copies its head and tail runs, inserts the tabs between fields and scans the fields again. Everything except name, document number and memo is the same across long runs of payments.

So I want to build the constant text once and leave only the three varying fields to be written per payment. A transaction becomes head, name, amount, document number, a tab, memo, then a "middle". The head holds the TRNS run plus a trailing tab. The middle is a tab, the method's transaction tail and a line end, followed by either the end line (no split) or the SPL run plus a tab. The split, when there is one, repeats name, amount, document number, tab and memo, then a per-account end: a tab, the split tail, a line end and the end line. The amounts are stored with their surrounding tabs. With that, one call per payment writes everything.

The writer needs a call that interleaves raw pieces with fields. It copies pieces as they are and cleans fields as `WriteFields` does, and it counts a given number of lines, two or three here. That means `LineAdded` takes a line count. Breaks get turned into blanks in a helper I pull out of `WriteFields` so both paths share it. `CFieldRun` needs a way to expose its joined, cleaned text. Building the pieces from that text keeps account names and type names cleaned exactly as before. A simpler route would be to keep `AddLine` and just merge the end line into the transaction tail. But the head, middle and tails alternate with fields, so only a general pieces-and-fields call removes all the per-payment joining.

The cache keys need care. The head is rebuilt on a new day or account, and the date text only on a new day, as before. The middle depends on the account (split or not, which tail, the split account name) and on the payment method. So it is rebuilt whenever the head is rebuilt or the method slot differs from the last one. That covers payments of one day and account with different methods. The amount cache stays keyed on the bits of the double and on the account, so -0 and 0 still write differently. Because the tabbed amounts are now copied into strings, one formatting buffer is enough. The end line is built once, and the per-account split end is filled in before the loop, only for accounts that have a split account.

Line counting matters because callers compare written counts. A payment without a split must count two lines, one with a split three, just as the three (or two) `AddLine` calls did.

Tests should pin down the writer call: pieces written verbatim even when they hold tabs and line ends, fields with tabs and CR/LF turned to blanks, empty fields, fields longer than the small inline buffers, more pieces than fields, and the line count. For the export, I want one day and amount where consecutive payments switch method, alternate between a split account and a plain one, carry breaks and tabs in document number, memo and a walk-in name, and still match the exact expected file text.